The benchmark summary compares our times against theirs for each action, but today it only gets figures from a benchmark's own repetitions. We want to measure in rounds instead: every action on both documents, taken in turn and registered again each round under the same name. That way a spell of other machine load falls on both sides of a ratio. The summary still needs a median, fastest and slowest time for each such name.

Right now CRatioReporter::ReportRuns passes every run to the console reporter. It then skips anything that isn't an aggregate. For aggregates it builds the key from function_name plus "/args" and records the median, min and max into milliseconds. If the same name is registered several times, once per round, with no repetitions, it only produces plain runs. Those are thrown away, so the summary has nothing for those names. I'll compute the name before the aggregate check and collect each non-aggregate run's adjusted CPU time into a private map of vectors keyed by that name. Aggregates still go straight into milliseconds as before.

Then a separate PoolRuns step, called after all benchmarks have run, turns each collected list into an STimes. The median is the middle element for an odd count or the mean of the two middle ones for an even count, and the front and back of the sorted list give fastest and slowest. I pool after the fact rather than in ReportRuns because a name's runs arrive across many calls. A name that already has aggregates keeps them, since its plain runs are just the repetitions behind those aggregates. Empty lists are skipped. The main function probably needs to call PoolRuns before printing. A test should check odd and even counts and that aggregates are never overwritten.